The still-image decoder and the GIF frame decoder each carry their own copy of the loop that turns an ARGB32 image into a one-bit picture and refuses any pixel that is neither opaque black nor white. I want one shared conversion, so the two readers cannot drift apart in what they accept.

Today DecodeImage converts the read image to ARGB32. It walks each scanline, sets a bit for 0xFF000000 and rejects anything other than 0xFFFFFFFF through refuse.convertible, naming the pixel's coordinates. DecodeGifSet repeats the same loop per frame and also puts the frame index in the message. The two copies differ only in message text, so I am pulling the scan into a helper in the shared header next to Blank and SizeRule. It returns std::optional<MonoPicture> and reports the first offending pixel through a QPoint out-parameter. Each caller keeps its own wording and adds the frame number where needed.

The helper sizes the picture from the image's own width and height instead of the caller's size. DecodeImage has already checked read.size() against size. The GIF path probably relies on its frames matching, which still needs a look. The header now needs QImage and QPoint. Tests should pin the accepted black/white mapping and the reported first-bad pixel, (x, y) in scan order, for both readers.